The test that cuts complete groups in WypXR checks the GR, DR and DS limit columns of each produced row but never checks GS. A row with a missing or wrong GS value would pass unnoticed. The test should also require GS to equal 1.05 divided by √5, so every computed limit column is verified.

The test CutsCompleteGroupsAndDropsTheRest compares three limit columns of each row. GR is checked against 2.5 / √5, DR against 2.5 / √5 / 2, and DS against 1.05 / √5 / 2. GS, which pairs with DS the way GR pairs with DR, is not checked at all. The pattern suggests GS should be 1.05 / √5. I still need to look at the code that builds the row to confirm it writes GS under that name, and fix it there if it does not. Otherwise the new expectation will fail, and correctly so.

I could add a fourth EXPECT_DOUBLE_EQ line. Instead I want a small table of column and limit pairs, each divided by √5, with the column name streamed into the failure message, so a failure says which column broke. The D limits become 1.25 and 0.525 instead of dividing by 2 afterwards. EXPECT_DOUBLE_EQ tolerates a few ULPs, so this stays robust even if 0.525 / √5 rounds differently from 1.05 / √5 / 2. The test should pin down all four values, including GS.